Parsed stylesheets use more memory than they should. Every comment, declaration name, declaration value and selector is held as a full standard string. Each declaration's token list also carries a pointer back to its own value text and a separate colour-list pointer, which costs space and can be left pointing at text that has moved. On large sheets with many small nodes this overhead adds up. I want leaner node records that still behave the same: values trimmed and tokenized lazily, selectors trimmed, with empty items kept. The setters for a declaration's value and a rule's selectors should accept string views.

Today css_attribute_tag holds name and value as std::string plus a CssValueTokenList. While deferred, that list tags m_held with a pointer to the source std::string and keeps m_colors beside it. So each declaration pays for two strings and two extra words, and the list depends on a raw pointer to text elsewhere. Comments hold their text, and rules their selectors, as std::string too.

I'll move text storage to a compact CssString, with CssStringList for selectors. The value moves together with the token list into a CssDeclarationValue record, which css_attribute_tag inherits next to css_node_tag. The list is that record's first member and the record is standard-layout, so the list can reach the value through its own address. m_held, when deferred, can then carry the colour list instead, and m_colors goes away. Keeping a stored source pointer would cost a word and could dangle, which is why I'm not doing that. I'll make the list's constructor private, with CssDeclarationValue as a friend, so no list exists without a value beside it. A static_assert will pin the layout. Defer loses its source argument.

SetCssDeclarationValue and SetCssRuleSelectors will take std::string_view. So will ReadSelectorList, TrimRange, IsCustomName and TokenizeCssValue. FitSmall needs to work for any list type. Callers elsewhere that use value, name or selectors as std::string still need a look.

Tests should check a few things. Tokens are read lazily after the value is set. Setting the value again drops the old tokens. Null colours are accepted. Selectors stay trimmed, and empty items survive. Commas inside :is(a, b) or inside quotes don't split a selector.